The wage certificate (Lohnausweis) is filled wrongly in two ways. The withholding tax in box 12 comes out negative, for example -100.00, although the form expects the amount deducted as a positive figure. The deductions taken after the net wage, such as the professional contribution and other deductions, land by default in the box 13 expense fields as negative amounts, so the certificate shows them as negative expense reimbursements. By default these deductions should not appear in box 13 at all.

Existing databases should be corrected too, but a mapping the clerk chose on purpose must stay as it is. If a clerk still puts a deduction into box 13, the certificate window should warn, and the year-end check should report any employee whose box 13 adds up to a negative total.

Today the seeded assignment table maps rows 17 and 20 to "Ziffer 13.1.2" and row 21 to "Ziffer 13.2.3". Those rows are deductions after the net wage, stored as negative payslip lines. So a certificate takes them into the expense-reimbursement boxes with a minus sign, and we get "Uebrige -20.00" with the text "Sonstige Abzüge". The withholding tax line is stored negative in the same way and goes into box 12 unchanged as "-100.00". The expense boxes only make sense for amounts paid to the employee, and the withholding tax box wants the amount that was withheld. Both results are therefore wrong on the printed form, in the CSV and in the PDF.

For box 12 I flip the sign when the certificate is filled, so the CSV and the window preview read "12;100.00;" and the PDF reads "Quellensteuerabzug 100.00". The certificate fill code still needs a look to find the single place where box 12 gets its value. For the deductions I change the standard mapping of rows 17, 20 and 21 to "None". That drops box 13 from the Berufsbeitrag and Sonstige Abzüge texts, and a fresh database then holds five "None" rows where it had two after the window test's choices.

Existing databases need the same fix. The code already runs one-time upgrades in DBModify, but those test for a missing column with catalogCount, and here no column changes. Reseeding every row would throw away choices the clerk made. Instead I use TMPZIFFER, which holds the standard. For each of the three rows I update only while TMPZIFFER still equals the former standard. ZIFFER follows to "None" only if it also still equals that former standard, and TMPZIFFER becomes "None" in the same step. The new TMPZIFFER value marks the step as done, so a clerk who later puts row 17 back into 13.1.2 keeps that choice on the next start. A row 20 that a clerk had set to 13.2.3 keeps 13.2.3, and unrelated rows such as 13 and 16 stay untouched.

A clerk can still assign a deduction to box 13, so two guards follow. First, ComboBoxChange in the window shows a warning when row 17, 20 or 21 moves into a "Ziffer 13.x" box. Moving an expense row such as 19 into 13.1.1, moving row 16 into 12.0, or setting a row back to "None" stays silent. Second, the year documents add a finding of the form "Lohnausweis Ziffer 13 ergibt -25.50 – ein Abzug ist einer Spesen-Ziffer zugeordnet". It only fires when the box 13 total is negative, because reimbursed expenses that outweigh a misassigned deduction still give a valid certificate and should not raise a note.

The existing certificate tests change with the new defaults. The CSV row for box 13.2.3 becomes empty, box 12 becomes positive, and the test that moves amounts between boxes now assigns row 21 to "Ziffer 13.2.3" explicitly to show "-20.00". The seed test for LAZIFFERN_ID 17 expects "None". The window test expects five "None" rows.

New tests should cover four things. The first is a month with withholding tax and all three deductions, where the CSV and the window's saved preview match exactly, the PDF shows "Quellensteuerabzug 300.00", and no negative box 13 amounts or their texts appear. The second is that the year findings go from "keine Abweichungen" to the negative-box-13 note and back once expenses outweigh the deduction. The third is the window warning matrix. The fourth is the upgrade run twice through a restart: seeded rows move to "None", the clerk's row 20 stays, and a choice made after the upgrade survives.